The fuzz checks need a reliable way to tell whether a piece of text mentions a non-finite value ("nan", "inf", "-inf", "NaN", "Infinity") as a word of its own. Italian prose must not trip it: "infinita" is an ordinary word, not a non-finite value.

The fuzz helpers in classe::fuzz so far offer Printable and an abort path, but nothing that decides whether text names a non-finite value. A plain substring or case-folded search for "nan" or "inf" would flag "infinita", and also "banana" or "nano", so Italian output would produce false failures. I want a word-boundary test instead. For each of "nan" and "inf", it scans every position, compares case-insensitively by folding A–Z to lowercase, and requires that no letter comes just before or just after the match. Only letters count as boundaries, so "-inf" and "inf," match, and so does "nan1", because digits are not letters.

One exception is needed after the match. "infinity" is itself a non-finite word, so a trailing letter is allowed when the eight characters from the match are "infinity" or "Infinity". Those are the only two casings I compare against. Callers that now search for bare substrings probably need to switch to this check. A test should confirm that "infinita", "banana" and "nano" are rejected, and that "NaN", "-inf", "Inf" and "Infinity" are accepted.